The snapshot tool's pick run (the optional fourth path) sends only a double click on the cloud, so nothing exercises the Help popup with real input. It should also open Help by clicking its button, confirm that the popup lists each of the five mouse bindings exactly once, and confirm that a click on the view closes it. All of this should go through the same GLFW event dispatch a user's clicks take. The results should be written to the pick report beside the glide figures, so the screenshot test can catch Help failing to open, showing the wrong text, or staying open.

Today, when the fourth path is given, PickAndReport records the camera's view point and finds a cloud pixel near 70% across and 60% down. DoubleClick then moves the cursor there and sends two left press/release pairs through mouseButtonCallbackEvent. After waiting for the worker thread, it opens the output file and writes radius, moved, nearest and one more value, four entries in all. Help is never touched, and neither is the "click the view to dismiss a popup" path.

That path matters because of a detail on the viewer side. In this GUI library a popup becomes visible only at its button's next draw. So a check of popup()->visible() right after a press can disagree with the button's pushed state. The viewer is moving to TogglePopup and to a ClosePopups that keys on pushed(). I want an end-to-end check that a real click on Help opens it and a real click elsewhere closes it, rather than trusting a synthetic press.

I split DoubleClick into a single Click (cursor position, then one press and one release) and call it twice on the cloud pixel, so the same helper serves the Help button and the dismissing click. ReportHelp takes the Help button from viewer.panel().helpButton and clicks its centre, absolutePosition() plus half its size. It then calls drawAll so the popup is laid out and shown before visible() is read. To see what the popup says, I walk its widget tree with a recursive Captions that collects every Label's caption via dynamic_cast. I count how many of the five expected strings each appear exactly once, trailing newline included, so the exact wording is pinned rather than just the number of labels. After that comes a click at (width / 2, 40), another drawAll, and three lines: helpOpened, helpBindings and helpClosed, streamed as bools or ints so the test's name/value reader takes them as numbers.

Ordering has some edge cases. The output file now has to be open before the glide, so I move its construction up and the Help lines land first. The dismissing click at y = 40 should sit away from the cloud pixel chosen lower in the frame, and probably away from the panel's widgets; that position needs a check against the layout. Help runs before the cloud clicks, so the popup is closed when the double click arrives. Whether the library can pair the dismissing click with the first cloud click as a double click, since they come close together, still needs a look. If it does, the pick might fire one click early, though at the same pixel.

Elsewhere, the file needs ControlPanel.h for helpButton, plus the nanogui label, popup and popupbutton headers, algorithm for std::count and string. On the viewer, TogglePopup sets the popup's visibility to the button's pushed state right after the synthetic press, and ClosePopups and the login key use pushed(). The header comment should describe the new sequence.

The screenshot test should now expect seven report entries, with helpOpened equal to 1, helpBindings equal to 5 and helpClosed equal to 1. The existing expectations should stay: the target moves by more than 1% of the radius, and it lies within 1e-3 of the radius of a cloud point. Those show that opening and closing Help doesn't disturb the pick that follows.